The H.264 decoder tool only writes headerless raw YUV, so every viewer or comparison tool needs the frame size, chroma format, bit depth and rate entered by hand. I would like it to also write Y4M when the output name asks for it, with the cropped size, chroma layout, bit depth and the stream's frame rate taken from the stream. It should also be able to stop after a given number of frames. Its help text, progress reporting and exit codes should match our other decoder tools, so scripts can tell bad input from unsupported streams.

Today main opens the output with fopen and, in the frame callback, fwrites each run from h264dec::frame_runs. It also feeds the runs to an Md5 when --md5 is set. It keeps its own frame counter, prints a line every 100 frames, times the run with steady_clock and prints an fps summary. Its exits are ad hoc: 1 for unreadable input, for a failed create or write and for a stream with no frames, and 3 for a fatal status. Nothing describes the video, so raw output is the only choice. The Sps doesn't even keep the VUI timing, because parse_vui reads num_units_in_tick and time_scale and throws them away.

The fix starts in the parser. Sps gets numUnitsInTick and timeScale, left at 0 when timing_info is absent, and parse_vui stores them. The MPEG-2 parser is being taught to keep its frame_rate_code rate in the same spirit, so both tools can feed one shared writer. That is why I'm not simply putting a Y4M header printf into this main. A shared kvnapp::FrameWriter opened with the y4m choice, with begin_frame taking a VideoFormat, keeps the header and per-frame marker logic in one place. The same goes for a shared Progress and the shared options help text and exit constants in place of this file's counter and literal return codes.

Building the VideoFormat needs care. The width and height must be the cropped size, frame size minus cropLeft/cropRight and cropTop/cropBottom, because that is what frame_runs emits. A monochrome stream (chromaFormat 0) is described as 4:2:0. I assume frame_runs pads chroma for it, but that needs a check. Bit depth comes from bitDepthY, and chroma is marked co-sited. H.264 counts two ticks per frame, so the rate is timeScale over 2·numUnitsInTick. Both values have to fit in an int. I only set the rate when both are nonzero, timeScale is at most 0x7fffffff and numUnitsInTick is below 0x40000000, so doubling cannot overflow. Otherwise the writer's default rate applies.

The frame limit works in two places. The callback returns at once when progress.frames() has reached args.frames, so reordered frames that come out during a later decode_nal or during flush are neither written nor hashed. The NAL loop also breaks after a decode_nal once the limit is reached, so the rest of the stream isn't decoded for nothing. A negative value means no limit. A limit of 0 is a legitimate request, so the "no frame decoded" error only fires when args.frames is nonzero. Flush still runs after the break, which is harmless because the callback drops further frames.

Error handling moves to the writer. write replaces the per-call fwrite check, and close() reports whether everything reached the file. I'm assuming close() reports success when no output was opened, as in the --md5-only case, and that write is a no-op then, but that needs a look. Input and write failures map to kExitInput, a fatal status to kExitUnsupported and an empty stream to kExitCorrupt. The MD5 still covers only the sample runs, not any Y4M framing, so existing checksums stay valid. The header comment and usage should mention CABAC and Y4M.

Tests should pin these down. A Y4M output's header should carry the cropped dimensions, the right colour-space tag for 4:2:0, 4:2:2, 4:4:4, high bit depth and monochrome, and a rate of timeScale/(2·numUnitsInTick) when VUI timing is present. Raw output and per-frame MD5 lines should be byte-for-byte unchanged. A limit of N should yield exactly N MD5 lines and N frames even with reordering. A limit of 0 should exit successfully, and each failure path should return its distinct exit code.